The map thread test that waits for eight tiles from a provider thread is flaky on loaded machines. When the provider answers slower than the map's retries, its cells are dropped and never come back. The test should then still reach eight tiles and, if it fails, report why.

Right now the test waits with ServeGui until map.Count() is 8, QueueCount() is 0 and MustRedraw() is false, with an 8000 ms limit. On a busy machine the provider thread can lag behind the map's retry window. The map then drops those cells by design and only asks again when the view moves. The queue empties and redraws stop, but the count stays below 8 until the timeout. The map is not broken. The test just never simulates the next move that would re-request the cells.

I don't want to loosen the retry logic or raise the timeout, since neither addresses the cause. Instead, inside the predicate, when the map is settled (empty queue, no pending redraw) and still short of 8, I call map.Center(0, 0) again. Tiles that arrived late are in the cache by then, so a re-request fills them. Only a settled state with all 8 counts as done. I also add a failure message with tile count, queue size, redraw flag and provider.UnclaimedCount(), so a timeout shows where things stalled. The later checks on asked, cache.Count() and the center pixel stay as they are.